The station importer still mishandles several kinds of real or broken input. Header cells copied from a spreadsheet, with a line break and the unit inside quotes, are not recognised. One unclosed quote loses every line after it. A huge pasted buffer, WITSML document or workbook should be refused for its size before any byte is read. Binary data posing as WITSML needs a clear message. An absurd .xlsx row number must not upset later rows, and a DTD in a workbook part must be refused. Users should get a clear message, never a crash or silently lost stations.

Right now a quote that never closes makes ParseStationText report "引号没有闭合" with no stations read. That message gives no line number, and every good line after the quote is lost with it. Headers pasted from a spreadsheet go wrong in a related way: a cell like "测深\n(ft)" is quoted and spans a line break, so the header is probably split at the newline and the feet unit is never seen. I want both behaviours tested together. The quoted multi-line header should parse, and its (ft) should turn 1000 into 304.8 m. The unclosed quote should be reported as "第2行：引号没有闭合", while the two good lines after it are still read.

The size limit is the part where a test can catch something the current tests can't. kMaxImportFileBytes is enforced for files on disk. The in-memory entry points, ParseStationText, ParseWitsmlTrajectory and now ParseXlsxStations, also need to refuse by size before touching any byte. A plain large string would pass even if a reader scanned it before refusing. So I will map a gigabyte with PROT_NONE and MAP_NORESERVE. It costs only address space, and any read of it crashes the test. Each of the three parsers must then answer "太大" using only bytes.size(). I assert the mapping succeeded so the cases cannot quietly run on an empty view.

This depends on the .xlsx reader accepting bytes. ReadXlsxStations(path) becomes ParseXlsxStations(string_view). Minizip reads from the buffer through a small set of memory callbacks, so the file that was already read once to detect its kind is not opened again. The seek callback has to reject offsets past the end of the buffer. readPart's reserve must also stop trusting the directory's uncompressed_size. I cap it at about a thousand times the compressed size plus a little, since deflate expands no more than that. Otherwise a lying directory entry could force a huge allocation before any data is read.

Row numbers need a bound too. The "r" attribute goes through as_int, and nextRow becomes row.line + 1. A row marked r="2147483647" makes that addition overflow int. I will treat any row number above kMaxRows, which is 1 << 20, the most rows a spreadsheet program makes, as no row number at all and fall back to file order. The test puts such a row before a row with no "r" attribute, expects all three stations to be read, and passes an empty message substring because no rejection is expected.

There are three more malformed cases. An entity-expansion DOCTYPE inside a worksheet part should be refused the way WITSML already is, with a message naming DOCTYPE. That shows the workbook parts use the same guard. I pass explicit columns so the refusal cannot come from a missing header. Control bytes inside what looks like a trajectory tag should give a "二进制" message, not a confusing XML error. A date in a text depth column should reject only that line, as "第3行：测深“2024-03-01”不是数字", and keep the good row, the same way .xlsx already handles a date cell.

The tests have to fix exact message text with line numbers wherever the user relies on it. They also fix the accepted-row count for every partial rejection, because losing good rows quietly is the failure I care most about. The header table's expected stations check the feet conversion. The gigabyte cases check that the size comes before any byte is read. The gigabyte helper relies on POSIX mmap, so this test file now needs sys/mman.h. Whether it builds on every target still needs a look.